The shared (reader/writer) lock has two problems. First, once a writer starts waiting, every new reader is blocked until that writer has entered and left. A single long read therefore stalls the writer and, through it, every other reader. Second, a thread waiting for either side cannot give up, so a request that is ending still sits in the wait.

What I want instead:
- A waiting writer holds new readers back only for a bounded time.
- A steady stream of readers still cannot starve writers.
- Readers already waiting when a writer leaves go before the next writer.
- Any wait can be abandoned when the caller says so.

Right now `Enter` bumps `writersWaiting` and waits until nothing is writing and `readers` is zero. `EnterShared` waits until nothing is writing and `writersWaiting` is zero. So a writer in the queue shuts the door on every new reader for as long as it waits. If the reader it waits for runs long, all other readers pile up behind it. `Leave` wakes one writer and all readers. Because readers defer to any waiting writer, a run of writers can keep readers out. Neither wait has a way out: it is a plain condition-variable wait with a predicate.

I want the writer to wait only for the readers that were inside when it arrived, not for ones that come after. When those readers run past a gate time, new readers may come in beside them. That means telling the two groups apart, so each reader gets a `Ticket` (0 or 1) on entry and hands it back in `LeaveShared`. I count `inside[2]` per group and keep `older` as the group the writer waits on. When the older group empties while the gate is open, I close the gate behind the readers let in meanwhile. I double the gate time each round, capped at `kGateGrowth` times the start. This way only readers that all run long can keep the writer out. When a writer leaves with another queued, I set `passes` to `readersWaiting`, so those readers go first. The gate time defaults to 200 ms through a constructor argument, so tests can make it effectively infinite.

For stopping, I take a `WaitStop` pointer whose `StopWaiting` I ask before sleeping and then every `kWaitSlice` (20 ms). I ask it with the mutex released, since the caller may look at a socket. I considered std::shared_mutex and a bare timed wait. Neither lets a request end its wait, and neither bounds how long readers are held up, so I keep my own state. The waits become `wait_for`/`wait_until`. A reader waiting behind a closed gate also wakes at `closedAt + gateNow`, so it does not oversleep by up to a slice. The calls now return an `Entry` (`EnteredAtOnce`, `EnteredAfterWait` or `Stopped`), so callers can tell a stopped wait from an entry.

The edge cases need care. A writer that stops must undo its count through `WriterGone`, which resets the gate, `passes` and `gateNow` when it was the last one. A reader that stops must trim `passes` to the readers still waiting, or a writer could wait on passes nobody will use. If that makes the writer free, the reader notifies it. I must not reopen the gate when no reader is inside, because that would only delay a writer about to go. `CloseGate` swaps `older` when the current older group is empty, so the readers actually inside are the ones waited on. The writer's fast path, with no writers queued and the lock free, skips the gate entirely.

The signatures change: `EnterShared` needs a ticket out-parameter and `LeaveShared` needs it back. The `lock`/`lock_shared` adaptors for the std guards go, because they cannot carry a ticket or a stop. Every caller has to change with them. That includes the database code that holds the lock across a statement; its `Held` class probably becomes a wait tied to `StatementWatch::Ending`. The header comment needs to describe the new policy.

Tests should pin down several behaviours. Two readers hold the lock together. With a never-reached gate time, a writer waits for the reader inside and still goes before a reader that came after it. New readers get past a writer once the gate time runs out. A pulled stop ends both writer and reader waits as `Stopped` and leaves `Waiting()` at zero. Readers waiting at `Leave` enter before the next writer.